After the game stalls (process suspended, window dragged by its title bar, or a run of slow frames), the snake has banked a step for every 50 ms it stood. It then spends that debt one step per frame, so it races ahead, often into a wall, faster than anyone can react. Stall time should be forgotten past a small bound. Short slow frames on a busy machine should still be absorbed so normal play keeps its pace.

Right now `Game::advance` adds the frame's whole `delta` to `snake.elapsed` and steps at most once per frame whenever `elapsed` reaches `stepInterval`. Nothing bounds `elapsed`. A six-second stall leaves about 120 intervals owed, and the snake pays them out on every following frame no matter how short the frame is. The same unbounded add happens a second time on the death path, where the dead snake's frame time goes to the fresh snake. I move the crediting into the snake, as a method that caps the debt at a fixed number of intervals (four, so 200 ms at the current interval) and drops the rest. Both call sites then use it. I keep a cap rather than just clamping `delta` in `advance`, because the bound belongs to the step debt itself and applies across frames. I clamp the incoming milliseconds to the bound before adding so that neither sum can wrap an unsigned 32-bit value. `level.fade(delta)` keeps the full delta; the fade is not step debt.

The test adds a stall case: ticks at 1000, then 7000, then four frames one millisecond apart. After the stall the debt is capped at 200, and one step comes out per frame: 150, 101, 52, 3. On the last frame 4 ms is kept and no step fires. So exactly four steps happen, the time since start is still 6004, and the level has faded to zero visibility. That pins both the cap and the one-step-per-frame rule.